Searching a large result set for a text value is slow today. Every row's value is turned into a string just to compare it. Finding a row in a list of about a million rows should be fast. It must still give exactly the same row as before for every value, including empty, null and non-representable texts.

`Query::find` walks rows from `from` onward. For each row it builds `Field(this, r, column).asString()` and compares that with the value. For a varying text column this decodes every row from cp1251 into a `QString`, and that cost dominates. Instead I can encode the value once with `toCp1251` and compare raw bytes. I read the buffer from `valueAt`: a two-byte length, copied with `memcpy` because the buffer may be unaligned, followed by the data. I only take this path when the byte compare matches exactly what the string compare would decide. The column must be `SQL_VARYING`. The value must survive the cp1251 round-trip; otherwise it falls back and the slow path still gives its old result. The value must also be non-empty, because a null probably reads as an empty string and should still match "". Fixed char columns keep the old path; their padding probably makes raw bytes differ from what reads back. I also call `owner_.check` first, as other entry points probably do.

A test should use both a varchar and a char column over the same rows and expect the same answers from each. It should cover an exact match, a search starting past a match, a longer value and a shorter prefix, and an empty string matching the null row. It should also cover a value with a character cp1251 cannot hold, and a value with a trailing space.